Feed number parsing does not build for the browser, because that build's C++ library lacks floating-point std::from_chars. The browser build should compile and read feed numbers exactly as native builds do: the same words accepted, the same rejections as malformed, out of range or not finite. That way a feed file behaves identically everywhere.

Today feedParseNumber strips one leading plus, rejects a second plus, and hands the rest to std::from_chars in general format. It returns Malformed when the whole word is not consumed or on other errors, OutOfRange on result_out_of_range, and NotFinite for non-finite results. The browser library has no double overload, so this fails to compile there. I'll guard the from_chars path on __cpp_lib_to_chars and fall back to strtod. strtod accepts more than from_chars does, such as hex and leading whitespace, so I must first check the word's shape. The float reader already has that check, a private isDecimal used by wordToFloatByStrtof. I'll expose it as wordIsDecimal rather than write a second copy that could drift.

Once the shape passes, I copy the word into a std::string for a terminator, clear errno, call strtod, and map ERANGE to OutOfRange. That also covers underflow, which from_chars probably reports the same way, though it needs a check. The end pointer then matters less. strtod's locale-dependent decimal point probably needs a look. Tests should run identical inputs on both paths: "+1.5", "++1", "1e", "1e999", "inf", "0x1p3", and " 1".